The controller loader handles bad environments poorly. Suppose a second controller is started with the same --port-offset. Its TCP or UDP ports cannot be bound, yet it keeps running quietly, or it retries forever. Nothing tells the user why. A --tty path that does not exist or cannot be opened is only noticed much later. A --root that is a file, or that cannot be written, is also only noticed later. The loader should reject bad --tty and --root values at startup. It should create a missing root and say that it did. When a port is taken, it should report the port and the reason, then stop cleanly. The exit codes should be documented.

Right now main() parses options and hands each --tty straight to hostio::setTtyPath without checking anything. It sets the application root with hostfs::setApplicationRoot without looking at the directory. It then waits in sigwait for SIGINT or SIGTERM alone. A serial path the user mistyped only shows up later, as a failure inside the emulated platform, which is far from the option that caused it. It is the same for a root that is a regular file or is read-only. A port that is already in use is worse. The socket layer probably keeps retrying the bind, so the controller looks healthy while serving nothing. That is the classic symptom of two controllers started with the same offset.

For the options, I'll check each tty path with access(R_OK | W_OK) while parsing. A bad path then exits with status 2 and names both the option and the strerror text. I still collect the pairs in a vector and apply them only after the signal setup, next to the other hostio configuration. That way no global state is touched for a run that aborts during parsing. For the root I'll write a small helper that uses std::filesystem::status. If the path is not_found, create_directories builds it and I print that it was created. Otherwise the path must be a directory, and it must pass access with R_OK | W_OK | X_OK. The helper returns an empty string on success and a reason otherwise, and main turns that reason into exit 2. One edge case: create_directories returns false both when it fails and when nothing needed creating. Only a set error_code means failure. There is also a small race where the directory appears between status and create. Checking ec rather than the return value covers that.

The bind failure is the hard part, because it happens on whatever thread opens the port. That is likely emulated-CPU context, and the shutdown sequence cannot run there. hostio is getting a setBindFailureObserver hook, and the others say that without an observer the caller keeps retrying. My observer prints the protocol, host port and strerror to stderr. Then it wakes the main thread by sending SIGUSR1 to our own process. SIGUSR1 joins the blocked set, so only the sigwait thread takes it. An atomic exchange guards the send, so several failing ports produce only one signal. I prefer this to calling exit from the observer because exit would skip tRGEnd and hk::shutdown. It also beats polling a flag, because the main loop already blocks in sigwait.

When the main thread receives SIGUSR1, it prints that a port is not free and suggests a duplicate --port-offset as the likely cause. It then runs tRGEnd through hk::runTask, calls hk::shutdown, and returns 1. This path skips the normal report of what tRGEnd returned, because the run has already failed. The observer must be registered before the platform starts and before the CAN bus server, so that early binds are covered. Registering it after setPortOffset and the tty mapping does that.

The help text also needs updating. It should say that the tty path must exist and be readable and writable. It should document the exit statuses: 0 after a stop by signal, 1 when the application or a port cannot start, 2 for a bad option. The new headers (unistd, sys/stat, atomic, filesystem and the rest) come along with this.

For tests, the loader is best covered end to end. A second controller started on an offset that is already taken should exit with status 1 and name the port. A --tty pointing at a missing file should exit with 2. A --root that names a regular file should exit with 2. A missing root should be created and the run should continue. On the hostio side, a test should check that the observer fires with the host port and errno when the bind fails.